When a simulated server restarts after being sent new settings, only part of the simulator acts as if it moved. A probe reply can give a new name and a new static address. But announcements still carry the old record, the boot-up notice still uses the old name, and the bus port stays up on the old address the whole time. The simulator also does not count the server's new address as one of its own. A restart should move the whole server. Its bus should go quiet for the duration and come back on the address the server returns with. Every broadcast it sends should use its current name and address, so clients see one consistent device.

Right now the simulator builds the probe reply itself. It calls MakeRecord on the configuration, then patches in the name and address from configSide.AnsweringName and AnsweringAddress. Announce calls MakeRecord with no patching, so it sends the configured name and address. BootUp encodes the configured name. IsOwnAddress compares only against each server's configured address, so once a server has restarted onto a static address, traffic from that address probably is not treated as our own. The bus is built alongside the config service and never hears about a restart, so its listener never moves.

I want the config service to be the one source for what a server looks like. It gets an AnsweringRecord(label, tag) that returns the configured record with the current name and address, and Answer and Announce both use it. BootUp switches to AnsweringName. I could have copied the patching into Announce instead, but two copies would drift apart again. Also, the address a server reports while the restart is still running is its held address, not the new one, and that rule belongs next to the restart state. IsOwnAddress also has to accept AnsweringAddress for each server's label.

For the bus, the config service takes a RestartHook, and Impl passes a lambda that calls bus.Restart with the label, the new address and the time it comes back. This lambda captures `this` and calls into `bus`. That is fine because `bus` is built before `configSide` in the initializer list, and I need to confirm the members are declared in that order too. The hook runs with the service's lock held, so the lambda must not call back into configSide. It only talks to the bus and logs with DebugPrint when Restart fails. There is no caller it could report the error to, and the restart on the config side should still go ahead. On the bus side, Restart closes that server's connections, marks it with a back-at time that the poll loop wakes up for, and opens a listener on the new address afterwards. The accept loop must skip a descriptor whose listener was closed in the meantime.

Tests should cover these cases. A static-address restart moves announces, boot-up notices and probe replies to the new name and address once the restart is over. During the restart the old address is still reported. The bus refuses connections until the back-at time and then accepts on the new address. A DHCP restart keeps the held address. A second restart starts from the address the first one left.